The distance transform finds, for every pixel, the squared distance to the nearest labelled pixel and that pixel's label. It only measures against all labelled pixels together, and it fills whole-raster arrays of distances and labels before returning. Callers now need the distance and label to the nearest even-valued label and, separately, to the nearest odd-valued one. They also need the results row by row, without holding full rasters. The results must stay exact when the image is processed in bands of rows of any height, with each row delivered exactly once.

The present `column_pass` works on a range of columns over the full height of the raster. It scans down, recording in `above` the last row that holds a set pixel. Between passes it parks that row index in `squared` by bit-casting the int into the float slot. It then scans back up with `below`. The caller owns `squared` and `label` sized `rows * cols`, so the whole image's output exists at once. Any pixel that is not `no_label` counts, whatever its value.

The need is twofold. First, there are two target sets, even values and odd values, and each pixel needs both answers. Running the existing transform twice on masked copies would double the memory and the scans. Second, the output should be consumed as it is produced. That means working in bands of rows. A column pass confined to a band cannot see set pixels above or below it, though.

I plan to split the work into a cheap preliminary sweep and the band passes. The sweep goes down the image once and back up once. For each band, parity and column, it records the row of the nearest set pixel above the band's start and below its end, with -1 meaning none. `note` updates a per-parity "last seen" row using `row[j] % 2`, and the snapshot is copied into `above_` at each band start and into `below_` at each band end. Each band's column pass then seeds from those rows instead of from -1. It stays exact without reading outside the band, and the band's result rows can go straight to a callback. This avoids the bit-cast trick and the full-size arrays. Bands also become independent units of work. The new include of "base/together.h" is probably for running them side by side, but that still needs a look.

There are several edge cases. The final band may be shorter than the band height, so the below-snapshot has to trigger on `i == rows - 1` as well as on `(i + 1) % band_rows == 0`. A band height larger than the image gives one band. A band height of one makes every row its own band and relies entirely on the bounds. A parity with no set pixels at all must give infinity with `no_label`, and so must a column with neither bound inside the band.

The public interface changes, so the header has to declare the row result type with `squared` and `label` indexed by column. Every caller of `distance_transform` probably needs moving to the new per-row callback form, and I should check each one.

The test has to pin down exactness per parity against a brute-force search over all pixels of that parity. The label check is that some pixel of that parity with that label sits at exactly the reported distance, because ties can make the label legitimately ambiguous. A pixel with no candidate must report infinity and `no_label`. The test should also count callback invocations per row and require exactly one each. A skipped or duplicated row at a band edge would otherwise pass silently. Band heights should cycle through one to five rows plus 32, which the test's comment describes as the default height. Random raster sizes up to 20 then cover exact multiples, ragged last bands, and a single band taller than the image.